The search-run tests compare message-box titles against a global application-title helper. That ties them to process-wide state instead of the title the search run is actually given. The title should be supplied to the search as an explicit value, so the tests can check that each message carries exactly the title the run was handed, with no hidden global involved.

Right now these tests include platform/AppTitle.h and assert that `messages.shown[0].title` equals `appTitle()`. That checks the run against a global function, not against anything the test controls. Elsewhere the title is becoming a constructor argument. `notice` and `question` now take it as a parameter, and `CheckPhotoshopInstalled` takes it too. The fixture now holds a `const QString appTitle` set to "Halvorine" and passes it into `SearchRun`. So in this file I drop the AppTitle include and compare against the fixture member `appTitle` instead. I could keep calling a global, but it may no longer exist. It would also hide whether the run really forwards the value it was given.

The two affected cases are the empty-file-list notice "No files added." and the "Done." notice after a normal run. Both should show the fixture's title with Ok buttons and no icon. The other assertions stay as they are: the link log, the remaining rows and the open-document count. The fixture's move to `FakePhotoshopLink` and an explicit `ErrorTrap` happens elsewhere, and this file relies on it.